The user-node run reads the database settings from the index configuration on its own and looks up the "RAdozudo" connection text itself, separately from the build's lookup and in a different order on each path. The build should look up its data sources once, in a fixed order, and hand the run what it needs.

Today `UserNodeRun` keeps the configuration. Each path calls `ReadDatabaseSettings` and then `GetConnectionString` for "RAdozudo", but not in the same order. The one-user path reads the settings before it makes its services object, while `RunByQueries` and `MemoryRun::Open` make the services object first. `PopulateAllUserNodes` also reads the user-node method from the configuration. Meanwhile `BuildDriver::LookUpDataSources` loops over "Primary" and then "RAdozudo", re-reading the settings on each pass, so it reaches "RAdozudo" only when "Primary" is empty. I want the run to be built from a method and a connection text. The build fills these by reading the settings once and looking up both names, then falls back for its own connection exactly as before. The single-user entry point fills them through a helper.

`RAdozudoConnectionText` shrinks to an emptiness check. It still raises `kNoDataSourceText`, and it returns a reference into the run's stored settings, which outlive each call. In the one-user path, the failing step label at that point now comes from before the services object is made. It is probably `kStepDataSource`, but I should check that. Tests should pin down three things. The order of the configuration reads and the lookups. That the user-node run receives the "RAdozudo" text even when "Primary" is set. And that an empty text fails with `kNoDataSourceText`.